The simulated device can only answer late by way of a timed delay. Tests that need a reply to stay outstanding while they look at something, or while another thread acts, therefore depend on guessing how long the wait has to be. That makes them slow, and they can flake on a loaded machine. I want the simulated device to be able to hold a reply until the test explicitly lets it go. The TCP simulation server should honour that hold, and stopping the server must not hang while a reply is still held.

The other suites are moving from Delay faults of 30 ms and 300 ms to a Hold fault. In that scheme the device stamps a hold ticket on the first chunk of a reply and keeps it back until ReleaseHeld. The serial bridge already waits on IsReleased, and it also gives up when it is asked to stop. The SimServer needs the same behaviour, so my job in this file is to pin down that it does: a held reply must not reach the client, it must arrive once released, and Stop must not block while a reply is held. I probably have to add a similar wait loop in the server's chunk loop, checking both IsReleased and the stop flag, just as the bridge does.

For the tests I add a small helper on the fixture, SendHeld. It injects Hold, sends the connect check kCheckRead, and then yields until HeldReplies is non-zero. Waiting on HeldReplies, and not on ReceivedCount, means the test knows the hold has actually been taken before it checks anything, so no timing guess is involved. To show that nothing has arrived, the client gets HasBytesWaiting, which peeks with MSG_PEEK | MSG_DONTWAIT. This check does not block and does not consume any bytes, so Read can still get the full kCheckReply after the release. The check can only prove absence at one moment. Still, a reply sent too early would usually show up, because the hold has already been registered by then.

The first test, HeldReplyGoesOutOnItsRelease, also sends a second check after the release to confirm that a single Hold is used up. StopDuringAHold follows the pattern of StopDuringADelay: it stops the server while the reply is still held and expects the client to see the connection close. This covers a server that would otherwise wait forever for a release that never comes.